ASCII-mode FTP downloads are saved exactly as they arrive, so files keep the wire's CR LF line ends instead of getting local bare line feeds. Uploads already convert in the other direction. Downloads in ASCII mode should store files with local line ends.

Right now ftp_converter_index returns 0 for an ASCII upload, which selects the only table row. That row is built by make_line_ends, an ascii_forth that turns bare line feeds into CR LF. For an ASCII download it returns -1, so the received bytes go to disk untouched. The fix is a second row, built around an ascii_back transformation that turns CR LF into a bare line feed and leaves a lone CR alone. The ASCII download case then maps to row 1. I am adding a row to the existing table instead of putting a special case in the download path. That way the transfer_converted path, which indexes rows by number, can also reach the new converter. It also means the size check keeps working the same way it does for uploads.

The size tolerance stays at 1, like row 0. The count that gets compared with the listed size is the wire byte count, and CR LF on the wire is at least as long as the server's file, whatever line ends the server keeps. I'll put a comment on the table saying this. The header comment needs to describe row 1.

The hard cases are a CR at the end of one chunk followed by LF in the next, empty chunks between them, a trailing lone CR, and CR CR LF. The transformation tests should compare against a simple reference under random chunking. The converter-table test should change so that an ASCII download gives 1 and row 1 has a tolerance of 1.